In EditHistory, finish_undo and finish_redo each carry the same byte-accounting and list-moving logic. That duplication makes it easy for undo and redo to drift apart when someone fixes one and forgets the other. Behaviour should stay exactly the same, with the step-moving logic living in one place.

Right now finish_undo and finish_redo both take the back step of one deque and set state_, to before_state for undo or after_state for redo. Each then subtracts the step's old bytes from bytes_, re-measures the step and adds the new size back. It pushes the step onto the other deque, pops it from the source and calls trim(). Only the state field and the direction differ. I'll move the shared part into a private member, move_last_step(from, to), declare it in the class next to commit and trim, and leave each caller with just its state assignment.

Order matters. state_ has to be read from back() before the step moves, and the step must be pushed onto the target before it is popped from the source, because the reference into from is used to move it. A test should undo and redo several steps and check that state_, bytes_ and both list sizes come out unchanged.